A sender can report how many bytes its shared-memory rings hold, but not how many ring slots are in use (queued, sent, or still held by a receiver). That makes it hard to tell whether slots leak or pile up. Also, on platforms that cannot map rings, neither side should offer or use same-host ring transport.

Today Sender exposes RingMemory, which reads ring_bytes_ under budget_m_. Nothing reports slot usage. Each connection's ring bookkeeping already keeps a busy_ array beside shm_, guarded by its own mutex m_. So I add a BusySlots method there that locks m_ and sums busy_ over shm_->Slots(). It returns zero when shm_ is null, because a connection without a ring has nothing to count. Sender::RingSlotsBusy then locks the sender's m_ and adds up BusySlots across conns_. It takes the sender lock first and each connection lock inside it, and I need to check that no path takes the two in the reverse order. The header comment on RingMemory is widened to describe the new count.

Separately, the ring capability is granted only when opt_.ring is set, the peer advertises kCapRing and the machines match. It does not check whether this build can map rings at all. I gate the handshake on kCanMapRings as well, and the receiver's hello should drop kCapRing under the same constant. A test should verify that the busy count rises while pictures are held and drops back to zero once they are freed.